Updating a tree from a revision it already has is slower than it should be. Over svn, the delta read learns only which files changed, then fetches every changed file's whole text in a separate pass, even when the edit is a single line. The server can instead send each new text with the drive, as a delta against the copy already on disk. The run should use that, and memory must stay bounded however much changed. Any text that cannot be rebuilt correctly should quietly fall back to the separate fetch, without ending the run.

Today read_delta_svn sends a status command built by status_report. A status drive carries only the svndiff header for each changed file. In take_delta_chunk, a delta drive returns early and never feeds the decoder, and end_delta only calls finish for a stream drive. So the tree_delta holds paths, MD5s and properties but no text, and every changed file is downloaded afterwards. apply_text_delta reads just the token and builds an empty svndiff_decoder; it never reads the base MD5 the server sends.

I want the report to ask for an update, "( update ( ( rev ) 0: true infinity false false ) )", so the server sends real deltas. For an added file the base is empty. For an opened file the base is the local copy, but only if it really is the text the server names by base-md5. An absent MD5 means the empty text, and a value that is not an MD5 gives no base. I take the base from local_base_text with that MD5 and the file's path under path_target. Since the tests expect an expanded "$FreeBSD: ... $" copy to match a collapsed base, that helper probably collapses keywords before it checks the MD5; I need to confirm that. Where there is no base, the decoder is still created, so the later chunks and textdelta-end parse as before, but the file is marked text_dropped.

I could stop at the first failure, as the stream path does with errx. But a delta text here is only an optimisation: the old fallback, fetching on its own, is always there. So in a delta drive, any problem drops that file's text and the drive goes on. The problems are a chunk the decoder refuses, a finish that fails, or a finished text whose MD5 is not the one close-file gives. The MD5 check matters most, because a local copy edited by hand can still pass for the base in odd cases. The fetched copy gets checked the same way every fetched text is. Stream drives, where delta is nullptr, behave exactly as before.

Memory needs a cap, because an update across many revisions could bring hundreds of megabytes of new text. I keep a running text_bytes on the drive state. It counts the bytes each decoder appends, and drop_text takes back what a file held. Texts moved into changed.text still count, because they stay in memory until the writer uses them. Once the total passes largest_delta_texts (64 MiB), the file that crossed the limit is dropped. A later, smaller file can still fit, because dropping gave its bytes back.

Other code has to follow. changed_file needs an optional text, and apply_delta has to hand the brought texts to the writer, so those files are written without a download. There is also a case of its own. A file whose MD5 did not change but whose form or expansion did can be rebuilt from the local copy instead of fetched. The write step needs a look to be sure that files with a text at hand are no longer queued for download.

The canned tests should check the new report string. They should also check, for one file, which outcomes bring a text and which leave it to fetch: an added file, a changed file against a collapsed local copy, against an expanded one, against an edited one, with no local copy, with a broken delta, and with a wrong MD5. In every case the drive should still succeed.